Every dual-arm operation on the robot pair spells out two near-identical lambdas, one calling the first robot with each argument's `first` and one calling the second robot with `second`. This is long, hard to review, and a swapped `first`/`second` would pass unnoticed. The error-tagging choice for each operation is an opaque abbreviation such as IA_LE_RE, redefined in several files. I want each operation written once, naming the robot method and its per-arm arguments, with a tagging policy whose name says what it re-tags. Behaviour, error classes and messages must stay exactly as they are.

Today each `RobotPair::Impl` forwarding method calls `RunConcurrent` (or `RunConcurrentSelected` for `StopPlan`) with a `Retag<...>` policy and two hand-written lambdas. The lambdas differ only in `robots.first` versus `robots.second` and in `.first` versus `.second` on every `PerArm` argument. Scalar arguments such as `timeout_sec`, `continue_exec` and `block_until_started` go to both arms. The policy aliases (RE, LE_RE, IA_RE, IA_LE, IA_LE_RE, LN_IA_RE, LN_LE_RE) are declared locally here, three of them (RE, LE_RE, IA_LE_RE) again in the other pair source with its own `EachArm` helper, and all of them again in the per-arm tests.

The repetition is the real problem. Reviewing `SendCartesianMotionForce` means checking seven arguments twice by eye, and the compiler cannot catch an arm mix-up. I want the runner to take the pair of robot pointers, a member-function pointer and the arguments. Any argument that is a `std::pair<T, T>` gets split per arm, `first` going to the first arm, and anything else is passed to both as it is. The other obvious route is a small macro or a generic lambda taking the robot and an arm index. A macro hides the call, and an index lambda still leaves each body to pick the right element by hand. A member pointer plus argument splitting keeps the call site to one line of meaning. The two-callable form stays for work that is not a single member call, such as constructing the robots in `Init`.

For the policies, I am giving each `Retag` list a name that says what kind of error it re-tags. The mapping is: `TagFailures` for runtime errors only, `TagStateAndFailures` for logic plus runtime, `TagInputAndFailures` for invalid argument plus runtime, `TagInputAndState` for invalid argument plus logic, and `TagInputStateAndFailures` for all three. `TagOversizeInputAndFailures` and `TagOversizeStateAndFailures` add `length_error` first. The class order inside each list must stay the same as the old alias. `length_error` and `invalid_argument` derive from `logic_error`, so the more specific class has to be tried first. Once the aliases are gone, this file no longer needs `<stdexcept>`.

There are a few edge cases. `ExecutePlan` is overloaded by index and by name, so `&Robot::ExecutePlan` is ambiguous. I will bind a typed local member pointer for each overload before passing it. `global_variables` and `primitive_states` are const members called through a const `Impl`, so the runner must accept const member pointers and return their results as a pair. `StopPlan` takes no arguments, so the selected form has to work with an empty argument list. The splitting rule means a genuine `std::pair<T, T>` meant for both arms would be split by mistake. None of these methods has one, but the header comment should state the rule plainly. `base_cmds` and `base_poses` are locals read in place, which is fine because `RunConcurrent` waits for both tasks before returning.

Beyond this file, the header needs the new overloads, the named policies, and documentation of the object/member form. The other pair source should switch to the same names and drop `EachArm`. Its untagged queries probably want an explicit pass-through policy rather than a bespoke helper. The per-arm tests need to move off the old aliases too.

Tests should pin several things. Pair arguments must reach the correct arm, and shared arguments must reach both. The member form must return per-arm results in arm order. A sequential run must not call the second arm after the first throws. Each named policy must produce the same class and `(first)`/`(second)`-tagged text as its old alias, or pass an untagged class through unchanged. A concurrent run must still start both tasks, and must wait for a slow arm even when the other arm has already failed.